Many test fixtures and benchmarks set up a database connection to a test database on the private cluster, and each one copies the same five setter calls: server, port, database, user and password. This duplication makes fixtures noisy and easy to let drift apart. The setup should live in one shared place, and every fixture should use it.

In DocEmailTest's constructor I take testsupport::Cluster() and then call SetServer, SetPort, SetDatabase, SetUsername and SetPassword on dmCon->conDalmor, converting each std::string to a QString. ImportTest, ReceivablesTest, the Tirsa main, the grid fixtures, the TPgQuery benchmark and datatest::PointAt all do the same thing. The only part that differs between them is the database name. So I want one testsupport helper that takes a TPgConnection and a database name, and I want it in the shared support library. datatest::PointAt is not a good home, because it also takes a TestDatabase and sets an SSL mode, and the form fixtures don't want either of those.

The helper should leave the SSL mode untouched. Callers such as the grid-table test (smRequire), the benchmark (smDisable) and datatest::PointAt each set their own mode afterwards. Taking a plain name instead of a TestDatabase also works for callers that hold db through a pointer. In this file I include the new header and replace the block with a single call. A useful test would check that a connection pointed this way reaches the cluster and the named database, and that its SSL mode stays as it was before the call.